A few lines at the end of the soak benchmark's main function run past the column limit the rest of the code keeps to. These are the in-flight count read from TM_SOAK_INFLIGHT and the printf calls that report results, memory growth and whether the targets were met. A formatter check would flag them, and they are awkward to read side by side. Wrap them to the limit so the file is consistent. The benchmark should behave and print exactly as it does now.

The benchmark reads TM_SOAK_INFLIGHT and falls back to 32 when the value is not positive. It runs a warm-up soak of 2000 and then a timed soak of `total` results. It reports time per result against a 0.2 ms target and resident-memory growth against a 5 MiB target, then prints "met" or "NOT met". The logic is fine. The only problem is length. The ternary for `inFlight`, the header printf and the targets printf are single lines far wider than the column width the surrounding code is written to, and the memory printf already spans two lines but its first line is too wide. This looks like what clang-format would produce. I will break each one the way the formatter would: the ternary split at `?` and `:` aligned under the initializer, long argument lists wrapped after the format string, and the memory line's format string moved onto its own line because it cannot fit after the open parenthesis.

I am deliberately not changing anything else. I could hoist the repeated qEnvironmentVariableIntValue call into a local, but that is a behaviour-adjacent edit that does not belong in a formatting pass. Format strings, argument order and the threshold expressions all have to stay byte-identical, so I will check each wrapped call for the same specifiers and arguments. No test needs to change. The check is that it builds, the printed output is unchanged, and the formatter reports nothing for this file. Other files may get the same treatment and probably deserve a look.